Encrypting or decrypting a large text takes far more memory than it should. The text is copied in full several times: to UTF-8, then to ciphertext, then to Base64, and finally the host copies the result again. With big inputs this doubles or triples peak memory and can fail where the result alone would fit. The Base64 step should write straight into memory the caller already owns. It should also report exact sizes up front, so the whole text can be processed piece by piece with no full-size intermediate copy.

Right now `AppendBase64` grows a `std::u16string` by the encoded size and fills the new tail. `DecodeBase64` clears a `std::vector<uint8_t>`, resizes it to `length / 4 * 3`, decodes into it, and shrinks it to the bytes it really wrote. Both tie the codec to owning containers. Any caller that wants the result somewhere else, such as a buffer the host hands out through the string-out interface, has to take a whole extra copy. The cipher code now wants to convert, encipher and encode in chunks directly into that caller buffer. So I want plain pointer outputs, with the size known before any writing starts.

For encoding I only change the output: `EncodeBase64` writes to a `char16_t *` that has room for the encoded length. The pipeline can then encode each chunk of whole three-byte groups at a moving position in the destination, which an append-to-string API can't do without its own string. For decoding I add `DecodedLength` as a separate query that does the length and padding checks up front. It returns `SIZE_MAX` for a length that is not a multiple of 4, 0 for empty input, and otherwise subtracts one or two for trailing `=`. Once the caller has checked that, `DecodeBase64` writes exactly that many bytes into a caller-sized buffer, with no over-allocation and no final shrink. It still returns false on bad characters. In that case the buffer is partly filled, which is fine because the caller owns it and throws it away.

The header declarations need updating, and probably so does the decrypt path, which should use `DecodedLength` before it allocates.

Tests should cover:
- Input lengths 0 to 5, checking the encoded output fills the exact buffer.
- `DecodedLength` matching the bytes actually written for no, one and two padding characters.
- Round trips.
- Concatenated chunk encodings, each a multiple of three bytes, matching a single whole encoding.